The border and corner-radius indicator views in the inspector each carry their own copy of the same "stroke two paths in two colours" painting code. The border view has it as a file-local helper, and the radius view writes it out by hand. I want one shared painting routine so the two indicators cannot drift apart in pen style or antialiasing.

Right now InspectorBorderView.cpp has a helper in its anonymous namespace, strokeIndicator. It opens a QPainter on the widget and turns on antialiasing. It strokes the first path with a 1-pixel round-cap, round-join solid pen, then changes the pen colour and strokes the second path. InspectorRadiusView::paintEvent does the same steps inline, but with the marked path first and the other path second. InspectorGlyph already holds shared painting code (paintedGlyph), so I'm moving the helper there under a public name, strokeIndicatorPaths. I'm keeping the signature and keeping the painter local to the call. A helper that takes a QPainter instead would push the setup back into every view. InspectorGlyph then needs QPainterPath and QWidget includes, and its header probably needs the declaration plus forward declarations. Both views include InspectorGlyph.h.

Stroke order decides which path wins where the two overlap. The border view passes other and then marked, so the marked path is drawn on top. The radius view passes marked and then other, as its inline code did, and I keep that order instead of making the two match. Any test should check that each view's pixels stay the same, especially where the paths overlap.